The port list is read only once, at start-up. When a USB serial adapter is plugged in or pulled out later, the Serial Set dialog still shows the old list until the program restarts. When a port fails to open, nothing in the window says why, so the user can't tell a missing device from a busy one or a permissions problem. A device given by path can also show up twice in the list, once under its /dev path and once under its plain name. The dialog should show the ports present now, keep the selected device, and explain open failures.

Today `FormCreate` runs the lister once, puts the `first` ports in front, and drops enumerated entries that match one of them exactly by name via `IndexOf`. `ShowDialog` only stops the timer, remembers the selections and marks the dialog visible, so the list never changes after start-up. `ApplyAndOpen` calls `line_.OpenPort()` and lets any error escape with no status text. Each of these gives one of the symptoms: a stale list, a silent failure, and "/dev/ttyUSB1" not matching "ttyUSB1".

I want to re-list when the dialog opens, but the indices make that harder than it sounds. `PortIndex` and `SavedPortIndex` are positions in `Ports`, and a fresh listing shifts them. So I capture the current and remembered port names before rebuilding, then look them up again by device. The given ports have to stay in front at every listing, not just at start-up. That means keeping them in a member (`FirstPorts`) and sharing the merge step between start-up and re-listing. If the lister returns false, I leave everything alone, which is the same rule the start-up path already follows.

A device that disappeared while in use should not silently vanish from the list. If it did, the list would no longer show what the link is using, and closing the dialog could not restore it. So the current port is appended after the others when it is missing. The remembered port is kept only while the dialog is visible. Outside the dialog it belongs to an old visit and would just leave a dead entry behind. `ShowDialog` re-lists before `Remember()`, while `dialogVisible_` is still false, so the remembered port from an earlier visit is not carried over. I also make a second `ShowDialog` while the dialog is open do nothing. Otherwise the user's unconfirmed pick would be taken as the remembered one.

Matching by device needs its own comparison. First, strip a leading "/dev/" only when no further slash follows it, so "/dev/ttyUSB0" equals "ttyUSB0" but "/dev/pts/7" is not confused with "pts/8". Second, for symbolic links such as the by-id paths, I use `std::filesystem::equivalent` with an `error_code`. A port that doesn't exist compares unequal instead of throwing, and an empty name is never matched through the filesystem.

For the open failure, I catch the error, put "Port … cannot be opened: …" in panel 1, and rethrow. The callers, including `OpenPortClick`, which keeps the dialog open on failure, still see the error. As I understand it, the link engine stops supervising after a failed reopen, so without this text nothing tells the user why the scale is not found. The reason is kept short for the status bar. ENOENT, ENODEV and ENXIO become "no such device", EBUSY becomes busy, EACCES and EPERM point to the dialout group, ENOTTY means not a serial device, and any other number goes through `strerror`. With no error number I flatten the component's own message onto one line. This needs `ECommsError` to carry the system error number (`SystemError()`), so the serial layer and the fake line in the tests change too. The header comments also need updating for the new behaviour.

Tests should cover several things. The given port stays first across re-listings, and the selection follows its device when other ports appear or vanish. Looking at a port without confirming it and then closing restores the open one, with no extra open. "/dev/ttyUSB1" given in front hides the enumerated "ttyUSB1". A vanished port stays listed only while it is selected. `SamePort` needs its own test with a real temporary symlink and a missing target.